Each front end re-creates parts of the monitor's behaviour on its own: the keys and tray clicks, typing and stepping in the interval field, reacting to a change of the system's regional settings, and bringing the window up when a second copy starts. The core should own these behaviours so every front end acts the same and the shared logic can be tested without a real window.

Today MonitorCore takes the program directory, the services, the view and the event log. It exposes WindowRules and a RunGuarded hook that the header describes as being for "any other handler", with a change of the regional settings given as the example. So each front end has to wire the regional refresh and the second-instance show request itself. In the Qt program this is done with a lambda calling Window().ShowRequested() directly. Services only carries the current regional settings, so the core cannot re-read them. I will pass the RegionalSettingsOwner into the constructor and add RegionalSettingsChanged, which runs regional_.Refresh() under guard_. A separate callback parameter would just move the wiring back into every front end. The show request can arrive from any thread. I therefore will not touch the window there: I will post window_.ShowRequested() through view_.Post, inside the guard, so it runs on the main loop.

Input handling goes into an InputRules member that is built from the view, the guard and the window, plus a stepping callback that calls StepInterval. input_ must be declared after window_ so that window_ is constructed before input_ takes its reference. The test fixture needs an owner that counts its reads, and a view that records Beep and OpenTrayMenu. Tests should check that a regional-change notice leads to another read of the settings. They should also check that a show request does nothing until the posted work runs.